The main window is gaining a template field with a browse button, a common-text percent control and a list of families of similar texts. Together they need more room than the current design height gives. The window's own design size should grow so that these controls fit. The layout tests should then check the new size: the window must still fit smaller screens, and a larger window must still give the extra room to the results table and the log.

The layout tests pin the main window's design size at 681 by 506. One test checks that `WindowPlacement::fit` with a 4/30/4/4 frame keeps the frame rect inside each available screen rect. Another checks that the form's maximum size is above the design size, so a bigger window gives rows to `gResults` and height to `eLog`. The form is getting new controls: `eTemplate` with `bTemplate`, `eCommonPercent`, and the `lFamilies` list that `resultsChanged` fills. These most likely push the design height up by 40 pixels, to 546, while the width stays at 681. So both tests should use 681 by 546 instead of the old height.

Keeping 506 and squeezing the new controls in would cramp the existing pages, so I'd rather grow the design size. The placement test is the edge case that matters: the taller window must still fit every available rect in its data rows. The larger-window test still needs `bGo`, translated by `Panel3` and `Pages`, to stay inside the form. The `.ui` or layout holding the size also needs a look, to confirm it matches 546. I'm also rewrapping the `bGo` containment assertion. Its meaning does not change.